On small screens such as 1366 x 768 or 1280 x 800, the reports window opens at a fixed 760 x 600. With a panel and the window frame added, it can run past the usable screen area, and its bottom or title bar lands out of reach. It should open inside the available area, frame included, without shrinking below what its contents need.

Today the ReportsWindow constructor calls a plain resize to 760 by 600, whatever the screen. That size excludes the frame and title bar. On a 768-pixel-high screen with a panel taking some of it, 600 plus decorations can still spill over, and on other setups the available height may be smaller still. I want to keep 760 x 600 as the preferred size and clip it to the primary screen's availableGeometry, less a small allowance for the frame and title bar, at most 16 by 48. Then I grow the result back to minimumSizeHint so the layout is never squeezed below what it can show. If there is no primary screen, the preferred size stands.

Asking the window manager to place or fit the window is an alternative, but it behaves differently from one platform to another. A fixed margin is predictable. Using only the primary screen is a simplification: the window may open on another screen, which probably needs a look later. A test should pin down that minimumSizeHint().height() fits 768 minus a 32-pixel panel minus the 48-pixel frame allowance. Otherwise the expandedTo step would push the window past the screen anyway.